Chain checkpoints only count and remember chained records. A station whose records all predate the chain gets no checkpoint at all, so every verify reads its whole history again. The vouched count also leaves out old unchained records. I want checkpoints to cover every record of a station up to its head, including stations with no chain yet, and the report to say "records".

Today VerifyStation only sets head when it meets a chained link. The count it stores is `report.chained - chainedBefore`, so a station with nothing but unchained records never gets a head entry and is never checkpointed. The column and field are both called `chained`, and VerifyStoredChains adds `head.chained` into `report.vouched`. To fix this I count every non-seed link in VerifyStation. When an unchained link is not flagged as Inserted, I also set head to that link with an empty digest, so a later verify resumes after it. The field becomes `records`. I prefer a rename over keeping `chained` and bending its meaning, because the number now covers old records too.

An empty digest breaks HeadHolds, which recomputes RecordDigest and compares it. For an old record the check should only require that its stored recordSha256 is still empty. In the SQL store I rename the column in Checkpoints and SaveCheckpoint. The schema strings and the SQLite migration also need the `records` column. Existing databases that already have a `chained` column probably need a look, since the migration text changes in place. The ChainReportLine wording moves to "more records vouched for". A test should pin that `heads.at("S1").records` totals across checkpoints. It should also check that a station with only old records gets a checkpoint and that a second verify vouches for those records.